The probe app can already announce its first presented frame on standard error, but nothing tells an outside harness when the main menu has actually appeared. Scripts need a one-time stderr signal at that point so they can wait for the menu without guessing timings.

Today ProbeApp can emit "first frame" on standard error when reportFirstFrame is set, and its per-tick update override already watches demo state so it can quit after a demo ends. A first frame only means rendering started; the menu can come up later, so a harness has no reliable sign that the game reached an interactive state. The natural place for a check is that update override, next to the demo tracking, which already gives one look per tick.

I'll add a reportMenu option, off by default like reportFirstFrame, and a private menuSeen latch. On each update, if reporting is on, the latch is still clear and GetMenuScreen() returns something, I set the latch and print "menu shown". The latch matters: the menu stays up across many ticks and can be reopened later, and the message should appear only once. Whatever parses the probe's command-line options probably still needs to set reportMenu. A test should check that exactly one "menu shown" line appears when the option is on, and none when it is off.